The feed is passed around as two loose floats, the full beamwidth and the level at half of it, so every call site has to keep them in the right order. The feed's own relations (pattern exponent, gain, whether the feed can exist, obliquity loss) live with the analysis step instead of with the feed. The report also needs these relations in double precision, including the exponent of an edge taper. I want one feed value that the dialogue keeps, with everything derived from it, while the printed rows stay digit-for-digit the same.

Today `make_feed` takes `k`, `BW`, `L`, `F` and `M` and turns the two floats into a beam parameter through `GAUEXP`. The step header separately declares `pattern_exponent(BW, L)`, `analytic_gain(Q)`, `feed_exists(BW, L)` and `obliquity_loss(BW)`. All of them are float, and `pattern_exponent` and `feed_exists` take the same pair in the same order with nothing to stop a swap. The feed header also carries the heavier field machinery: `PATROT`, `RGAPAN` and the inline `AxialBeam` class. `AxialBeam` is the only reason the header includes `<cmath>`.

I'll introduce a plain aggregate holding `BW` and `level`, with defaults of zero. I'll keep the relations as free functions of it rather than as members, so that call sites and tests can write `{40.0f, -10.0f}` inline. `make_feed` will take this value, and `beam_parameter(feed, k)` will simply forward to `GAUEXP`. `analytic_gain` gets an overload on the feed that goes through its exponent. The declarations move out of the step header into the feed header. The step header then includes the fused-step header instead. `AxialBeam` probably belongs there, and `PATROT`/`RGAPAN` go to a reference feed-field header, which the feed test will include. With those gone, the feed header can drop `<cmath>`.

The tempting simplification is to compute everything once in double and round. I won't do that. `pattern_exponent` uses `DEG_TO_RAD` and `2 log10 cos(t/2)`, while `GAUEXP` uses its own factor and `log10((1 + cos t)/2)`. The rows print the digits of each, so the float forms must keep their constants and order of operations exactly. Instead I'll add separate double forms for the report and for the feed's radiation. `q_of_beamwidth` writes `1 - cos` as `2 sin²` to avoid cancellation at small angles. `q_of_edge_taper` solves `cos⁴(TE/2) exp(-q(1 - cos TE)) = 10^(-T/10)`. `obliquity_loss_of_beamwidth` is `-40 log10 cos(BW/4)`, which equals the definition by the half-angle formula.

Now the edge cases. The sign of the level is ignored everywhere through `fabs`. For `feed_exists`, b scales as 1/k, so its sign does not depend on k. I can therefore evaluate `beam_parameter` at k = 1 and require `b > 0` and finiteness. The finiteness check catches the degenerate beamwidths where the denominator vanishes. An edge taper smaller than the obliquity factor's own loss gives a negative q in the double form. That is documented, not clamped, because the caller decides what to say about it.

Beyond the header, the tests have to switch to brace arguments for `pattern_exponent` and `make_feed`. The step's entry point probably should take the feed value rather than `BW_deg` and `L_dB`, and the dialogue should hold one such value. Those call sites still need a look once the signature moves.

The tests should pin several things down. For a few beamwidths from 20° to 170°, the float `obliquity_loss` must match `-20 log10((1 + cos t)/2)` computed in double to 1e-4 dB, and the double form to 1e-9 dB. A level 0.05 dB above that loss must exist with either sign, and one 0.05 dB below must not. Where the feed exists, `beam_parameter` must be positive at a large k. A second test should check that the beamwidth exponent and the edge-taper exponent agree for a horn T dB down at TE, verified against the power directly. It should also compare the float dialogue exponent with the double one to about 1e-4 relative, since float `1 - cos` loses digits at small angles.